The session owns the job list, profiles, add batch, conversion queue and progress, but it has no preview. Front ends that want to preview a job would have to set up the preview library on their own, which goes against the rule that they build nothing of the core. The session should own the preview and hand it out. Tests must be able to substitute a fake player for the real preview library.

Today Session builds and owns the core pieces: ProfilePicker, FileSources and ConversionQueue through unique_ptrs, and ProgressMonitor by value. Front ends get at them through accessors such as files() and queue(). Preview is the odd one out. Nothing in Session creates it, so a front end would have to build the preview and its player itself. I'll add a Preview owned by the session and exposed through a preview() accessor, next to the others. I'll also update the class comment so it lists the preview.

The player is where it touches the outside world, so I'm making it injectable the same way choices and settings already are. SessionConfig gets an optional unique_ptr<PreviewPlayer>, and the session falls back to the preview library's player when none is given. The session holds both player_ and preview_. I'm declaring player_ before preview_ so the player is built first and destroyed last, because Preview probably keeps a reference to it. Keeping the player in the config, rather than having Preview choose it internally, lets makeTestSession take an optional player, defaulting to nullptr, and pass it through. In the constructor I still need to check whether the config's player is null and build the default in that case. A test should pin down two things: a session made with a fake player routes preview calls to that fake, and a session made without one still comes up with a working preview.